The extraction tests do not compile on Windows. Several of them pass a filesystem path straight to the C-style extraction entry points, such as the archive or destination of `ExtractWithCallbacks`, `ExtractByName` and `ExtractMember`, and to `stat`. That only works where a path's native string is narrow. Now that the suite is also meant to build and run against the Win32 side of the OS layer, these tests must build on both platforms. Their assertions and expected results must stay exactly as they are.

Today the tests build a `std::filesystem::path`, from `TempDir::path()`, `dest()`, or `dir / "name.zip"`, and call `.c_str()` on it to fill a `const char*` parameter. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, and `c_str()` returns `const wchar_t*`, which does not convert to `const char*`. Every such call site fails to compile. That includes the legacy-archive tests here and the `stat` call in the file-time test. Some tests already avoid the problem because they first convert to a `std::string`, for example `archive` or `expected`.

The simplest fix that keeps the library interface unchanged is to go through `path::string()` and take `c_str()` of that. The temporary string lives until the end of the full expression, and that covers the whole call, so the pointer is valid for as long as the function uses it. I could add `wchar_t` or `path` overloads to the extraction API instead, but that widens a narrow `char*` interface only to suit the tests. Storing each path in a named string first would work too, but it adds noise where a one-line conversion is enough. One thing still needs a look: `string()` on Windows converts through the narrow code page. The temp-dir and fixture names are probably plain ASCII, so nothing should be lost, but a non-representable name could throw or be altered.

The same substitution has to be made everywhere this pattern appears: the abort test, the `ExtractMember` cases, the `ExtractByName` fixture's `Extract` helper, and the refused-call, escaping-member-name, overwrite, read-only and callback tests. The longer calls then need rewrapping to fit the line width. No expectation changes. The tests should keep pinning the same return codes, event orders and file contents. The real check is that the whole suite compiles and passes on both platforms.